The phone artist list tests check entity-bearing and non-ASCII names only by calling the reader directly, and only for membership. The whole-library path, GetFullArtistList, is never exercised with such names, so nothing confirms they survive podcast filtering, include/exclude handling and final ordering. A Cyrillic name is not covered at all. I want the whole-library test to carry these names: quotes and commas stripped, "&amp;" becoming "and", numeric entities decoded, letters of other scripts kept whole. The result should also be checked in its exact order, because that is the list users actually receive.

Today there are two overlapping tests. NamesWithEntitiesAndNonAsciiLettersArriveWhole feeds four tracks straight into readPhoneArtists. It checks that the list has four entries and uses std::find to confirm each expected name is in it. WholeLibraryLessPodcastsPlusIncludeLessExcludeAndCompilations builds a library with Playlists, drives GetFullArtistList, and compares the whole vector in order. That second test only uses plain ASCII names plus "Simon &#38; Garfunkel". So the entity and Unicode cases never go through the full pipeline, and their position in the sorted output is never pinned.

I want one test where all of this is visible. My plan is to move the four tracks into the whole-library fixture as tracks 9 through 12 and add a Cyrillic artist as track 13. Then the existing ordered comparison covers them. Keeping the separate readPhoneArtists test would only repeat a weaker, order-blind check of the same cleaning. Once it is gone, std::find is no longer used and the algorithm include can go too. The new IDs don't collide with track 3, which the Voxtrail playlist references, so the playlist part of the fixture stays valid.

The expected vector needs care. The cleaned forms are "Crosby Stills Nash" with commas and quotes dropped, "Earth Wind and Fire" with "&amp;" turned into "and", and "Mot\xC3\xB6rhead" with the &#246; entity decoded to UTF-8 ö. The CJK and Cyrillic names stay byte-for-byte. In the ordering, "The Beatles" sits between ACDC and Crosby, which probably means a leading article is ignored when sorting. Motörhead lands between Earth and Simon. The Cyrillic name comes before the CJK one, and both come after every Latin name, which looks like ordering by UTF-8 bytes. I'll write the expectation to match the current sort rather than hand-wave it. If the comparator turns out to work differently, the test will say so.

Edge cases the fixture already covers should keep working alongside the new names. "Beatles" and "The Beatles" still collapse into one entry. The Podcast-genre track stays out. "Various Artists" is treated as a compilation and dropped. "Dropped Band" is excluded. "..." cleans to nothing. Sonic Youth still enters through the include list. The missing-file case that follows, returning 1, is untouched.

The test should establish three things for the list GetFullArtistList returns. Each of the five new names arrives as exactly one clean entry. None is lost to the filters. All of them appear in a fixed, deterministic order next to the existing names. A full-vector equality check covers count, content and order together, which is stronger than the old membership loop.